Name comparisons on the page-writing path go through an out-of-line call every time, even though most compare names of different lengths and could be rejected at once. Case-insensitive name matching should stay exactly as it is but cost less per call.

AnsiSameText is declared in the header and defined in the source file. It checks that the lengths match, then checks for identical bytes, and only then falls back to AnsiCompareText. The reasoning in its own comment is that names are mostly written alike. Because the definition sits in the source file, the compiler cannot inline it, so a size mismatch still costs a full call. I will move the same body into the header as an inline function and delete the out-of-line definition. AnsiCompareText stays out of line, because only the rare same-length, different-bytes case reaches it.

The results must not change. Different lengths give false. Identical bytes give true. Same length with different case goes through AnsiCompareText as before. The arguments are still string_views, so callers need no change. Tests should pin down these three cases, plus empty strings on both sides and empty against non-empty.